Two BasicFileBuf tests repeat the same five lines of setup: they open a MemoryFile in memory for binary output, wrap it in a BasicFileBuf, and give the buffer a 16-byte array of the caller's with pubsetbuf. Each later test that needs a small output buffer would copy that block again, and the copies could drift apart. I want the setup written once, so that each test names what it starts from and keeps only its own steps.

Today PatchesBytesStillInThePutAreaAndAsksTheFileOncePerArea and HeldFields' StayInThePutAreaWhenItIsWrittenOut each build the same things by hand: a MemoryFile opened with mode_out | mode_binary, a BasicFileBuf over it, and a char user[16] handed to pubsetbuf. I want a small struct that owns the file, the buffer and the array and does the open and pubsetbuf in its constructor. A gtest fixture class does not fit, because HeldFields is already a TestWithParam, while a plain struct works in both TEST and TEST_P. Each test then binds file and buffer as references into the struct, and the rest of its body stays as it is.

Member order matters. The file must be declared before the buffer, because the buffer takes &file in its initializer. The user array is only used in the constructor body, after all members exist, so the buffer is set up by the time pubsetbuf is called. The open check has to become EXPECT_TRUE, because ASSERT_TRUE can only be used in a function that returns void, and a constructor is not one. A failed open therefore no longer stops the test at once, but the checks that follow would still fail. The struct holds the array the buffer points into, so it must not be copied or moved, and it lives as a local in each test. Behaviour does not change: both tests should still pass exactly as before.